Reading a windows-1251 statement is slower and uses more memory than it needs to. Every document's texts are decoded to UTF-8 while the statement is parsed, and the block is sized for the worst case of three bytes per character plus slack. That happens even when a caller reads only a few fields or none at all. Document texts should instead be kept as the statement wrote them and turned into UTF-8 only when they are read. Python attributes, repr and equality must behave exactly as before, including equality between documents that came from statements in different encodings.

Right now `convert_document_fields` takes the text encoding and a `vectors` flag. When the encoding is not UTF-8, it multiplies the total text size by `detail::kCp1251MaxBytesPerChar` and adds `detail::kDecodeSlack` before reserving the block. It then writes each text through `detail::decode_cp1251_into`. So every purpose, counterparty name and bank name of every document gets decoded and stored at up to three times its size, whether anyone ever looks at it or not. The cost comes from decoding early, not from the decoder itself.

My plan is to store the raw bytes with `store.copy` in every case. The record will remember which encoding they are in through a new `text_encoding` field on `DocumentRecord`, set from the statement's encoding. The block size then becomes the plain total of the text sizes, and the decoders header is no longer needed here. For turning a stored text into UTF-8 I'll add a public `to_utf8(text, encoding)` next to `windows_1251_to_utf8`. It copies UTF-8 as it is and decodes windows-1251 otherwise, so readers have one call that doesn't care about the encoding. Dates and amounts still have to be parsed from UTF-8 at conversion time. `as_utf8` keeps its ASCII fast path, and for the rare non-ASCII value it falls back to `to_utf8`, which lets the `vectors` parameter go away. I considered threading `vectors` through to the new function, but to_utf8 just calls the decoder with its default, and these values are short and rarely non-ASCII.

Pushing decoding to the point of reading means every reader has to change. The Python Document getters need to decode optional and required texts through the record, and repr should probably quote the decoded `doc_number` and the other text fields. Equality is the tricky case. When two records share an encoding, comparing bytes is still correct. When their encodings differ, the texts have to be compared as UTF-8, which allocates. `same_document_text` is noexcept, so a `bad_alloc` there has to become "not equal" rather than escape. The text getters should turn it into a Python MemoryError.

The `describe` test helper has to track the current document's encoding and decode through `to_utf8`. Header entries are still decoded up front, so they stay as they are. `convert_document` from an AttributeMap passes `Encoding::Utf8` and doesn't need `vectors` any more.

For tests, the existing windows-1251 round-trip test should check that the document's `text_encoding` is `Cp1251`. It should also check that `to_utf8` of `purpose` matches the expected UTF-8 for every upper-half byte, with both `vectors` settings. That pins down both that the raw bytes are kept and that the later decode is correct. A Python-level check of equality between a UTF-8 document and a windows-1251 document with the same content would also be worth adding.